Several GUI tests drive the user settings dialog the same way. Each one arms a modal hook, checks that the modal is a CMXUserSettingsMainWindow, closes it otherwise, runs its clicks, rejects the dialog if it is still visible so the modal loop ends, and then opens the dialog from the main window. That block is copied across the user settings tests and the main menu tests. It is wordy, and it is easy to get wrong, for example by forgetting the reject. Tests should only have to state what they do inside the dialog and whether it appeared.

Today saveFromTheMainWindow, cancelChangesNothing and learnSelectionFollowsAMethodChange each call whenModal with a lambda. The lambda does a qobject_cast to CMXUserSettingsMainWindow, records in a local `shown` whether the cast succeeded, closes any other modal, does the test-specific clicks, and calls reject() if the dialog is still visible. Each test then calls window->ShowUserSettingsMainWindow(). cancelChangesNothing does not even track `shown`. The steps that keep the test from hanging are repeated in every copy. Apart from cancelChangesNothing not tracking `shown`, the only part that differs is the clicks in the middle.

I'll pull that into a shared helper, editUserSettings, in a header both test files can include (usersettingsrun.h). It takes the main window and a callable that receives the dialog by reference, and it returns whether the settings dialog appeared. Passing the dialog by reference, not by pointer, makes it clear the callback only runs once the cast has succeeded. Returning the flag lets callers that care use QVERIFY(shown), and cancelChangesNothing can ignore it. The helper must keep both safety steps: close an unexpected modal, and reject a dialog still visible after the callback. Otherwise the modal run never returns. It also calls ShowUserSettingsMainWindow itself, so the callers drop that call.

Callbacks that need test locals, such as `radio` in the main menu test, capture by reference. The others capture nothing. The existing assertions stay the same: the dialog is no longer visible afterwards and the stored options have the expected values.